The command-line option for the firmware server accepts only http:// or https:// URLs. An administrator with the firmware packages on local disk or a mounted share cannot point the tool at them. The option should also accept a file:// URL for this machine, or a plain folder path, and reject anything else with a clear message. Options that name a local folder or an OEM catalogue folder also need their values checked before a command runs.

Today CheckHttpUrl lowercases the value and accepts it only if it starts with "http://" or "https://", has something after the scheme, and contains no whitespace. Everything else gets IDS_CLI_BADURL. A folder can never get through, even though the download code is gaining a way to fetch from a source that may be a folder. The deployment side is getting a parser that sorts a setting into URL, file URL or folder. It handles "localhost" hosts, percent escapes and query or fragment stripping. I want the CLI to share it instead of keeping its own scheme test, so the two never disagree.

So I replace the check with CheckFirmwareSource. It calls ParseFirmwareSource and rejects an Invalid kind with IDS_CLI_BADSOURCE. For a Folder it rewrites the value to the parsed Location. According to the header, that is the absolute path, so a relative folder typed on the command line is pinned down at parse time and does not depend on later working-directory changes. http:// and https:// URLs pass through untouched. I also add CheckFolder, which rejects a value that is empty after trimming or that contains a NUL; whether the folder exists is left to the command. CheckCatalogFolder lowercases the OEM name and asks IsSafeCatalogFolder, reporting IDS_CLI_BADOEM. Callers of CheckHttpUrl have to move to the new name. The new message IDs need texts in the string resources, which I still need to check.

Tests should cover: an http URL unchanged; a relative folder becoming absolute; file:// with a foreign host rejected; a NUL or blank folder rejected; and "..", "a/b" or an empty OEM name rejected.